The account list and the amount boxes in this ledger window name "Noto Sans Mono CJK SC" directly, a platform font that may be missing or may differ from machine to machine. When it is missing or differs, columns that are meant to line up by blanks drift apart. These parts should use the same fixed-pitch face as the rest of the UI, so the alignment holds wherever the program runs.

Today kListFont and kBoxFont are separate Font values, each built from the literal "Noto Sans Mono CJK SC" at 10.5. The comment beside them says the alignment needs Latin letters, digits and blanks to be exactly half as wide as a Chinese character. The shared style already has a MonoFont with that same promise. It now takes its name from FixedFontName, the window model's name that the front end resolves, rather than from a platform font. The size there is also 10.5, so the point size stays the same. The simplest fix is to make both fonts const references to style::MonoFont, the same pattern kTextFont and kHeadFont follow. I won't add a new local Font built on FixedFontName, because a second copy could drift from the style. I'll shorten the comment so it no longer names a concrete face.

kSmallFont still uses "宋体", which is outside this task. The demo form's list is moving to FixedFontName as well. A test should check that kListFont and kBoxFont refer to style::MonoFont and that the face they name is never the Noto literal. Ideally it should also check that a padded amount row lines up with the list columns.